The conversion between our serial-port control block and the Windows DCB lists every field twice: once in each direction. The two lists must stay in the same order with the same members, and they already differ a little (one direction adds explicit casts for the DTR and RTS control fields). When someone adds or renames a field, it is easy to update one direction and forget the other, so a setting silently fails to round-trip. I want one shared field list that drives both directions, with no change in what each conversion produces.

Today `ToWindows` zero-initialises a `DCB`, sets `DCBlength` to its size, and then assigns twenty-four members one by one from a `DeviceControlBlock`. `FromWindows` does the reverse with the same twenty-four names, from `BaudRate` through `EvtChar`. The only difference between the two bodies is direction and the `uint8_t(...)` casts on `fDtrControl` and `fRtsControl` when reading from the DCB. So the mapping is written twice, and nothing ties the two copies together.

The member names match exactly on both sides, and that makes a single template over `To` and `From` possible. It performs the assignments `to.X = from.X` for each field, and each existing function calls it with its arguments in the right order. Type deduction picks the direction, so a field added to the list is copied both ways or not at all.

A raw memory copy is not an option because the layouts differ: the DCB packs its flags into bit fields, while our struct probably holds them as bytes or bools. An X-macro list could also keep the field names in one place, but it is harder to read and debug than a plain template, and the template already gives one list. `DCBlength` stays outside the shared list on purpose. Our struct probably has no such member, and it only matters when building a DCB, so `ToWindows` still sets it before the copy. The reserved DCB members stay untouched, as they are today, and keep the zero from `w{}`.

The casts are the edge case. In the template, the bit-field value of `fDtrControl` and `fRtsControl` is converted implicitly to the destination type, which is probably `uint8_t`. These are small enumerated control modes and fit easily, so the value is the same as with the explicit cast. A compiler with strict conversion warnings might flag the implicit narrowing. I need to check that the build settings don't turn that into an error. If they do, I handle it inside the template rather than splitting the list again. In the other direction, assigning bytes into bit fields truncates out-of-range values exactly as the current code does, so behaviour does not change.

Nothing outside these two functions should need to change, because their signatures and results stay the same. I still need to confirm that `DeviceControlBlock` really uses the same spelling for every member. A mismatch would fail to compile for both instantiations, which is the kind of early failure I want. It is also worth checking whether other code copies the DCB field by field in the same way and could use the helper.

A test should build a `DeviceControlBlock` in which every field has a distinct, non-default value. It should pass that through `ToWindows` and back through `FromWindows`, and compare field by field, using the largest legal values for the DTR and RTS control modes. A second check should confirm that `ToWindows` still sets `DCBlength` to the size of a `DCB` and leaves the unmapped members zero.